The transfer screen and USB link contracts are changing, and the test doubles in the transfer test support no longer fit. The operator hand-shake must be able to report whether the operator went on or cancelled, and a stop must end the wait. Received text can arrive as appended pieces instead of whole replacements. Progress is now reported as structured records rather than a bare count. A stop no longer reaches the scripted USB device through its own call. The test doubles should follow these contracts, and tests need a simple way to check that an upload's progress climbs one record at a time and reaches 100 % only at the very end.

The recording screen keeps a log of calls and a view string. Today its AskOperator returns nothing and waits on the condition variable until `m_hold` is cleared. The screen interface now has `bool AskOperator(const std::string&, const CCancelToken&)`, plus `AppendText` and `ShowProgress(const CTransferProgress&)`. The recording screen has to implement all three or it won't compile. The scripted USB layer still overrides `Cancel()` and sets `m_s.cancelled`. That override is going away, because a stop now travels through a cancel token rather than a per-layer call.

For the prompt, I keep recording `"prompt:" + utf8` and honour `m_hold`, but the wait must also end when the token is cancelled. A cancel on the token probably won't notify my `m_cv`, so waiting on the predicate alone could hang a stopped transfer in the test. I'll loop with a short `wait_for` of 5 ms and re-check both `m_hold` and `cancel.IsCancelled()` each time. That's cheap and avoids reaching into the token's signalling. The return value is true only when the operator was not set to refuse and no stop happened.

To let tests simulate the operator answering 取消, I add a flag that makes the answer false even when nothing holds the prompt. That lets a test check that a refused hand-shake ends the transfer cleanly, separately from a stop.

`AppendText` simply appends to `m_view` under the mutex, matching what the console screen does. `ShowProgress` stores every report in order. A const accessor hands back a copy under the lock, since the transfer thread may still be writing.

The scripted layer's `Read` used to pick the `afterCancel` queue once `m_s.cancelled` was set. I switch that condition to `Cancelled()`, which is probably provided by the base layer from the shared token now. That base-class member still needs a look to confirm its name and that it is safe to call under `m_s.mutex`. The `cancelled` field in the script struct goes, and the comment on `afterCancel` should speak of a stopped transfer rather than of a Cancel call. `Close` stays as it is.

Finally, I want one shared assertion for a complete upload's progress. It requires the list to be non-empty. Report i must carry `min(i, total)` records, so the first report is at zero and each one adds a record, capped at the total. `Percent() == 100` must hold exactly when records equals total. That catches rounding that shows 100 % one record early, or a last report short of 100. The last report must be marked final and read 100 %. This pins down that the sender reports each record, does not stop short, and closes with an explicit final report, which the console's throttle relies on so the last line always shows. Upload tests can then call this instead of repeating the checks.